A sound object gets its playback channel once, when it is made, and never hears when a newer sound takes that channel because the sample's channel budget is full. After that it holds a dead channel: Play fails or warns, and looping set earlier is lost. Destroying a sound also leaves its channel in the budget unless it was looping. A sound should notice when it loses its channel, get a fresh one when played again, keep its looping setting across that, and give its channel back when destroyed, so short one-shot sounds don't starve each other.

Today the cSound constructor calls SampleGetChannel once and stores the handle in channel. Since handles are never reused, once the device gives that channel to a newer sound, the old cSound's handle points at nothing. Play then calls ChannelPlay on the dead handle and fails, SetLoop just fails, and nothing ever fetches a new channel. The destructor asks ChannelGetLoop and stops the channel only when it loops. It never frees the channel, so the slot stays used until someone takes it.

I'll pull the channel fetch into a TakeChannel helper that both the constructor and later calls use. SampleGetChannel takes a callback, and I'll pass one that sets channel to 0. The device runs it when a newer sound takes the channel or the sample goes away, so the object always knows whether its handle is still good. I could check the handle before every call instead, but that still wouldn't tell the owner when it lost the channel. Play and SetLoop call TakeChannel when channel is 0. Only the constructor logs a failed fetch. In Play the existing invalid-play warning already covers it once through reported, so I pass false there. Looping is now kept in a loop member and applied again to every new channel. The destructor uses that member, stops the channel if it loops, and then calls ChannelFree. The callback captures this, so I still need to check that ChannelFree, or the sample being freed, drops the callback before the object dies. Otherwise the device could write into a destroyed cSound.

A test should fill a sample's budget so the device takes a channel by position. It should check that the holder sees its channel drop to 0, that Play gets it a working channel again with looping still on, and that a destroyed sound gives its slot back to the budget.